The benchmark's reeltune-cli cases should build and run whenever the build provides the path to the reeltune-cli executable. Today the benchmark checks for a differently named definition, so these cases can be silently compiled out and the CLI memory and timing rows go missing.

Today the file gates all of its CLI code on REELTUNE_CLI_PROGRAM. That covers the anonymous namespace with CliTarget, RunCliFix, which puts the macro's value first in the child's argv, and the body of MeasureCliCases. When that macro is undefined, MeasureCliCases just casts its arguments to void, so a name mismatch with the build gives no error. The rows quietly disappear. The value is used as the executable path passed to the child, so REELTUNE_CLI_PATH names it better, and the build definition probably uses or will use that name.

I'm renaming all three uses together so the guard, the argv entry and the fallback stay consistent, rather than defining both names. I still need to check that the build script defines REELTUNE_CLI_PATH as a quoted string and that nothing else refers to the old name. A test should confirm that a build with reeltune-cli available produces the CLI rows and that a build without it still compiles.